The player tests repeat themselves and pin exact pixel layouts, so small tweaks break many of them. I want a leaner suite that still covers the same behaviour. One check must survive the cleanup: a double-clicked search result plays with the search as its source.

RandomNeverDrawsTheLastEntry checks the drawn indices three overlapping ways. It asserts the set is non-empty, that index 4 never appears, and that the largest index is at most 3. If the largest is at most 3, then 4 is absent, so the count check adds nothing. The loop probably inserts on every pass, which keeps the set non-empty whenever it runs at all. I'll keep only the bounds on the smallest and largest drawn index. The lower bound, at least 0, comes first and the upper bound, at most 3, second, so they read as a range. If the loop could ever run zero times, dereferencing begin() would be wrong, so that needs a quick look.

Elsewhere the broad double-click test goes away. Its last step confirmed that a List4 double-click sets Text3 to "sou". SearchResultsAdvanceWithinTheSearch already drives that same double-click. I'll assert Text3 there, right after runUntilIdle and before mediaCalls is drained, so the search-as-source rule stays covered next to the advance behaviour.